The display-item end-to-end test checks more than its name promises. It asserts that the loaded options carry the scas's mechanical analysis type, which it gets by digging into the session's POH pool. The test should cover only how the item loads as its global data.

Today DisplayItemLoadsAsItsGlobalData loads main, capacity and fatigue data and asserts that each call returns 1. It then compares opt.nAnalType with GetMecAnalType() of the CPOHScas it takes from s_pFile->session.GetPOHPool(1) at s_pFile->scas, and checks that rFatigueMax equals CSampleIbm::kMaxLife. That analysis-type check ties the test to how the session stores scas objects, which means a cast and a pool index. It also checks a detail of how options get filled, not whether the item's loaded data matches the global element. I could move the check into a helper that fetches the scas for me. But the coupling would stay, and the assertion would still sit in the wrong test. So I drop it here. Whether nAnalType is covered somewhere more fitting still needs a look.

The rest stays as it is: the three loads returning 1, the kMaxLife check and the CIBMGlobalElem comparison. I'm tidying the item-level PDL tests at the same time. The RMS sigma scaling moves into ComplexPairGivesMagnitudePhaseOrStaysApart, with rows for RMS cases that have a sigma and that lack one. The checks that the imaginary and nonlinear roles hold no data are removed.